Reading a large ARC/INFO ASCII (.asc) elevation grid is slow, because all the text is parsed on one thread while the machine has cores to spare. Big ASCII grids, from about a million nodes up, should load noticeably faster. The heights must be exactly the same as they are now. Every error message must also stay the same, including the row number reported for a truncated or damaged file. Progress reporting and cancellation must keep working. Callers should be able to set the grid size at which the faster path starts, mainly so tests can force it on small files.

Today `CzytajSiatkeNMT` opens the file through GDAL and checks the size and geotransform. It then reads band 1 in strips of 256 rows with `GDALRasterIO`, checks `przerwij` before each strip and calls `postep` after it. When a strip fails, it looks for GDAL's "Y offset N" in the last collected message and turns it into "nie można odczytać wiersza N+1". Otherwise it falls back to the generic GDAL message. For .asc files the cost is almost all text parsing inside the AAIGrid driver, one value at a time on one thread, so large grids take long.

I want a large ASCII grid cut near its middle row, with the two halves read at once. The cut has to land on a real row boundary in the text, and that is not simply a line break, because rows can wrap over several lines or sit in a single line. When there is nowhere to cut, the reader should quietly fall back to one thread. One GDAL dataset cannot be read from two threads, and GDAL's error handler is pushed per thread. So the second half probably needs its own handle and its own message collector. That code is big enough to belong in a separate file.

That means the helpers used here move into a shared header: the error thrower, `TObslugaBledowGDAL` with its handler, `WierszZKomunikatu`, `TZamknij` and `kNajwiekszaWartosc`. I rename the thrower to `BladSiatki` so a short name like `Blad` does not leak everywhere through a header. Every call site in this file, including the sheet checks in `PolaczArkusze`, switches to the new name, with the same messages and line numbers.

The strip loop becomes a `CzytajWiersze` that takes a row range and a row offset. The single-thread path calls it over the whole grid, from 0 to `w`, and the two-thread reader can reuse it for each half. Both return a bool. A false result means cancellation, and `CzytajSiatkeNMT` then returns an empty grid as it does now. To give both paths one cancellation flag, I use a local `std::atomic<bool>` when `przerwij` is null. The two-thread path runs only when the format is ASC and `k * w` reaches `opcje.ProgDwochWatkow`. That field defaults to one million in the options struct, and everything else, TIFF and XYZ included, stays on the strip reader. I am not relying on GDAL's own threading options, because as far as I know they do not cover AAIGrid parsing.

The edge cases are the ones that could make the results differ. CRLF line ends must not shift the cut. Wrapped rows, for example ten values to a line, mean the cut point depends on counting values, not lines. A file with everything on one line has no place to cut. A "nan" token is parsed by GDAL its own way and must still reach the later finite-value check with the same "wierszu 29, kolumnie 3" style message. A file truncated in either half must name the same row as the one-thread read would. That is harder in the second half, whose row numbers are offset.

The test builds a 37 × 29 grid with a nodata node in four layouts: one row per line with CRLF, wrapped lines, a single line, and a file with one "nan". It reads each with the threshold at 1 and at 1'000'000, and requires identical heights, NaN matching NaN, and identical error text. It also truncates the wrapped file at 80% and at 30%, and requires both reads to report "nie można odczytać wiersza" with the same message.